The SNMP agent's alarm data is incomplete and inconsistent. The "last raised" time in the alarm table only reflects alarms the agent itself saw since it started, so after a restart it reads 0 even though the engine knows when each alarm last fired on the station. The alarm rows follow a per-device array instead of the full set of alarm kinds. The trap's alarm-value field is sent as free text, unlike the numeric reading in the device table. The poll loop can also start from a descriptor set that was never cleared. Please make all of these agree with the engine's data.

Right now `Snapshot` fills alarm column 5 from `m_lastRaised`, a map keyed by device name and kind. Only `Notify` fills it, and only when it receives an `AlarmRaised` event, storing `event.time.toSecsSinceEpoch()`. That means the value exists only for events this agent process has seen. After a restart every row reads 0. If the device changes station, the time stays tied to the device name and is not tied to the station where the alarm happened. The engine already keeps this history: each `TStation` has `LastAlarmTime` indexed by kind. I would rather read that than keep a second copy that drifts, so I am dropping the map and the bookkeeping in `Notify`, and removing the member from the header as well.

To get from a device to its station record I need a small helper. The device carries `StationIndex`, `StationActive` and `Station.Name`. I return null when the station is inactive or the index is out of range of `engine.Stations`. I also return null when the record at that index has a different name, which covers a stale index after the station list changes. A null station gives 0. The engine's times are local `TDateTime` values, so I convert them with `ToQDateTime` and then `toSecsSinceEpoch`, which gives UTC seconds. Any time of 0 or less means never and also yields 0. I still need to check that `ToQDateTime` treats its input as local time, as I expect.

The alarm loop currently runs over `d.AlarmActive.size()`. That ties the number of rows to a per-device vector, which is probably the wrong source of truth. The MIB rows should cover every kind in the engine's alarm-kind table, so the loop runs to `AlarmKindCount`. I need to confirm that `AlarmSet.Basic`, `AlarmStateOf` and `LastAlarmTime` are all sized to at least that count. Otherwise indexing by `kind` goes out of bounds.

The trap's value varbind (objects 7.3) is currently `Text(event.value)`. The device table reports readings as integers in fixed units through `ReadingValue`, and the trap should report the same number, so a manager can compare it with the table directly. The conversion belongs in snmp_values, next to `DeviceReading`, as `AlarmReading(kind, text)`. It looks up the reading name the kind is judged on via `AlarmValueName`, then converts the text using that reading's unit. A kind with no associated reading, such as a PI mismatch, returns `NoReading`. The MIB definition of that object probably needs to change from a string type to an integer to match, and I should check that.

In `Poll`, `netsnmp_large_fd_set_init` allocates the set but I don't want to rely on it being empty. `snmp_select_info2` only adds its descriptors to whatever set it is given, so leftover bits could make us watch descriptors we never asked for. Adding `NETSNMP_LARGE_FD_ZERO` right after init makes the starting state explicit.

Tests should cover several cases. Column 5 should equal the station's `LastAlarmTime[kind]` in Unix seconds. It should read 0 when the device has no active station, when the index is out of range, when the station name does not match, and when the time is unset. The alarm rows should cover exactly `AlarmKindCount` kinds. The trap value should be an integer in the device-table unit, and `NoReading` for kinds judged on no reading.